Code that draws on the near plane, such as the fade overlay, needs the exact half-height of the frustum that glPerspective sets up. Today only glPerspective knows it, so anyone else must copy its unusual formula and risks drifting from it.

glPerspective computes fH inline as tan(fovY / 180 * pi) * zNear / 2. That is the tangent of the whole angle, halved, not the tangent of half the angle. The comment says this is on purpose and that the near-plane fade overlay relies on the slightly wider view. Because the value is local, anything that must line up with the frustum has to repeat that odd expression. A caller that "corrects" it to the textbook form would no longer match. I'll move the computation into its own function, taking fovY and zNear, and keep the formula and its comment exactly as they are. glPerspective then calls it, and fW stays fH * aspect. I'll declare it in the header next to glPerspective so other code can use it. Since glPerspective now calls a function defined below it, I need to check that the source file sees that declaration through the header.

The header also gets named start-up projection values, and the fake GL now keeps a projection stack and multiplies in glFrustum. A test can then call glPerspective with those constants and read the projection's [1][1] term, 2·zNear/(top−bottom), which should equal zNear divided by the helper's result. That check pins the helper to what glPerspective actually loads.